The form can generate conversion worksheets for lengths, areas, volumes, capacities and masses, but not for durations. Teachers also cannot ask for some measures to be written with two units. I want a durations kind button that produces a subject and an answer key like the others, and a "Deux unités" option that is remembered between sessions like "Virgule" and "Tableau".

Today each kind button, from btnLong to btnMasse, has a one-line handler that calls GenerateWorksheet with its Uconvers::QuantityKind. The presentation checkboxes go through one shared handler. "Virgule" and "Tableau" are both connected to ckbVirguleClick, though the header comment only mentions "Virgule" and the list of form parts does not mention ckbTableau. So the new durations button should get its own inline handler, btnDureeClick, passing QuantityKind::Duration. That kind still has to exist in Uconvers and be handled there, and I need to check that. I will also update the comment so the kind buttons run from btnLong to btnDuree.

For "Deux unités" I am not writing a separate slot. It is a presentation option of the same sort as the other two, so I connect ckbDeuxUnites to ckbVirguleClick as well, and that handler's comment now names all three boxes. Durations are probably not decimal from one unit to the next, so I need to look at how "Virgule" and "Tableau" behave for that kind. The checkbox state has to be saved and reloaded as ckbDeuxUnites_Checked, and the storage test should check that it comes back and is written again in its expected order. The worksheet benchmark should cover kind 5 alongside 0 to 4, with and without tables.